State files written through the atomic-write helpers come out world-readable (0644 before the umask), though they hold data only the program's own user and group should read. They should be private regardless of umask. A file meant for another user's program, such as the metrics file, must still be able to get the mode it asks for.

Both WriteFileAtomic and AtomicWriteFile create their temporary file with open(..., 0644) and rename it over the target. So every state file is readable by anyone unless the umask happens to mask it. I want 0640 as the creation mode in both. AtomicWriteFile also needs a way for a caller to ask for a different mode, for example 0644 for a metrics file another user's scraper reads. The umask only clears bits from the open mode, so passing the wanted mode to open is not enough. An explicit fchmod on the descriptor sets the exact mode. I only call it when the mode differs from 0640, and a failure there fails the write like any other step. The default for the new parameter belongs in the header, which I still need to check and update.

The test sets the umask to 0 so that no masking hides a wrong creation mode, then restores it. It checks that both helpers give 0640 by default and that an explicit 0644 really lands as 0644.